Resolving a device path to a host path is too slow when there are many small files. For every lookup, MountTable::resolve builds the candidate host path one component at a time. It also counts the mount's device-path components by splitting the whole path into a vector of strings. On a tree of small files this bookkeeping costs more than the filesystem lookup it prepares. I want resolve to produce exactly the same results as today while allocating and copying far less on its common path, so that bulk operations over many small files stop paying for it.

Today resolve finds the deepest mount containing the device path. To rank mounts it takes pathComponents(mount.devicePath).size(), which builds a vector of WStrings only to read its length, and it does this for every candidate mount. It then tries a fast path. It starts an std::filesystem::path from the mount's host path and appends each remaining component with operator/=. It copies that into a separate folder path before appending the last name. Then it checks host::exists on the full path and, if that fails, host::isFolder on the folder. Every /= may reallocate, and the folder copy is one more allocation, all before any stat call.

For the depth, the device-path helpers are getting a componentCount(WStringView) that counts separators in a normalised path and returns 0 for the root. That is pathComponents(...).size() without allocating, so I use it here. The name clashes with this file's local componentCount, which counts std::filesystem::path components on host paths. I rename the local one hostComponentCount and update its callers in createStore and toDevicePath. Their behaviour does not change.

For the fast path I build one std::string from hostPath.native(). A small lambda adds a '/' only when the string is empty or does not already end in one, then adds the UTF-8 name. That avoids a doubled separator when the mount's host path is "/" or ends with a slash. Instead of copying the folder path I note the string length before adding the last component. If the full path does not exist and more than one component remains, I resize back to that length and probe host::isFolder on the same buffer. On success I move the string into hostPath and set start to the last component, as before. On failure the string has already been cut back, but nothing reads it again. The success case moves the string into location.hostPath, which is presumably a std::filesystem::path built from the native string. That needs a check that host::exists and host::isFolder accept a std::string or convert from it without surprises. I keep std::filesystem::path for the callers, which makes this the smallest change that removes the per-component allocations.

Edge cases: an empty hostPath gets a leading '/', which differs from how operator/= treats an empty base. With exactly one remaining component, folderLength is the host path length, and the folder check is skipped as it was before. The depth comparison must not change between the old and new counts, so the root device path has to yield 0 in both. I add the <string> include.

Tests should confirm that componentCount equals pathComponents().size() for the root, top-level and nested paths. For resolve, they should cover a mount whose host path ends in a slash, a direct hit, a miss where the parent folder exists, and a miss where it does not. Each case should give the same host path as before, and the component-by-component fallback should still run.